The calendar's year box misbehaves in several ways. A refused year such as "10000" is reported as "1000", because the box stops at four digits. Clicking OK or a day while the box is open acts on a half-read year: OK can close the dialog, and a clicked day lands in the old year. Switching to another window leaves a stale refusal. After the box closes, the focus can land on the next control instead of the days. Separately, the line under the calendar says "not yet a date" for texts like "31.2.25", which no further typing can make valid. Each of these should read correctly.

Today the year box keeps the maximum the calendar gives it, its last year, so the spin box cannot hold a fifth digit. Typing "10000" leaves "1000" in it, and takeYear refuses 1000 by name, which is not what the user typed. I will raise the box's maximum to 99999 once, when the filter is installed. The calendar's own bounds still decide what is accepted, because takeYear checks against minimumDate and maximumDate.

The focus handling is fragile. On Return or Escape I post a QTimer::singleShot that moves focus to the days if the box is hidden by then. Other endings get no such step. I will handle QEvent::Hide on the box instead. If the box is hidden while its window's focus widget is still the box, I give the focus to the calendar, which passes it to the day table. That covers every way the box ends, including returning to a window that was left. The QTimer include can then go.

The worse problem is ordering. Pressing on OK moves the focus to OK before the press is delivered. The box gets a FocusOut with MouseFocusReason, takes the year, and the click goes through, so OK can accept even though the year was never properly judged. When the box loses focus by mouse to another widget in the same window, I will take the focus back and swallow the FocusOut. The press that follows then reaches clickOffTheYearBox, which judges every click off the box in one place.

That function will now always consume the click. A refused year beeps, keeps the box, and keeps the focus. An accepted year turns the page and moves the focus to the days. If the click was a left click on a day, I find that day from the point clicked and select it shifted by the number of years the page moved. A user clicking the 10th of December under "2005" means 2005, not the old page's year. For dayAt I use the last six rows and last seven columns of the table model, which skips the day names and week numbers. I locate the first cell showing 1 and count cells from it, and I return nothing for a date outside the calendar's range. addYears on a 29th of February probably falls to the 28th, which seems acceptable.

Losing the window, with ActiveWindowFocusReason, should give the year up rather than nag. So takeYear gets a Refused mode. Said keeps the current refusal behaviour. GivenUp sets the box back to the page's year so it closes cleanly. In both modes, anything ending the box clears the earlier refusal text, including a box that holds no number.

Finally, say() decides between naming the refusal and saying "Pas encore une date" by checking typedDate::isWhole. That keeps "31.2.25" pending because a two-digit year might grow. I will replace it with aDayItMayBecome, given the page shown and the calendar's first and last years, and show the refusal as soon as no continuation can be a day. read() and say() both need the page as a CivilDate, so I will factor that out into pageShown.

Tests should check the following. "31.2.25" is refused at once. "10000" is refused by that name. A click on OK with a refused year neither accepts nor moves the focus. A day clicked with a new year typed selects that day in the new year. The focus sits on the days after Return and after Escape.